Some exporters put a wire outline (VMeshWire) among a model's children, but the model decoder ignores it. That means info, check and preview can't report or draw it. Read each part's wire so it can be listed, checked against its levels and previewed alone.

Right now the part decoding in ModelDecoder stops after the hardpoints. It looks up the model node's children by name, case-insensitively, for levels and hardpoints, and any VMeshWire child is skipped. Other tools don't put the wire node in a fixed place among the model node's children, so it has to be found by name. I'm using FindChildNoCase, like the other lookups, and not a positional walk. Inside that node I look for VWireData and pass its leaf bytes, its node path and the model's findings to DecodeWire. Probably DecodeWire is where problems like a stale library or wrong stored counts get reported. If either node is missing, part.wire stays empty.

Around this, Part gains an optional wire, and the summary has to find which level the wire's library belongs to. The info text and JSON output need to print the wire, and only for parts that have one. Preview needs a wire-only mode. Tests should pin down a few things. A wire added under the model node decodes and resolves to its level. A library that no level uses reads as "which no level uses". Parts without a wire get no "wire" key in the JSON. Preview with --wire refuses a file that has no wire.